The stored-procedure wrapper classes for comments, daily data and intra-day data are noisy. They keep a connection pointer they never read. They spell out the full input-direction enum for every sized parameter, and they repeat null checks on optional seek outputs. This hides the parameter lists. The wrappers should be trimmed without changing behaviour.

In CommentsInt::Connect, m_cnn stores &aCnn, but the commands are built straight from aCnn through make and kept in m_delete and m_write. The pointer looks dead, and the same pattern holds in DataDDInt and DatatblInt. I still need to check that no other member function in these classes reads m_cnn before I drop it from the headers. Each sized parameter also writes out platform::db::ParameterDirection::Input, while Out already has a short alias in the procedures header.

The fix is to add a matching In alias next to Out and use it everywhere. I also want readOptional overloads for string, date and int32 pointers. They replace the if-pointer-then-assign blocks in DatatblInt::SeekDateVarId and keep the same conversions (trimmedText, dateOrZero, integerOrZero). That is better than folding the null check into each converter. Parameter names, order, types and sizes (50, 255, 2000) must stay exactly as they are, including the "audittuser" spelling in WRITETBL_C, because the procedures bind them. A test should confirm that the commands still carry the same parameter metadata and that passing null optional outputs to SeekDateVarId leaves nothing written.